Every table an export run adds to its XML summary file currently causes the whole file to be read back and rewritten. With a few hundred tables this gets very slow. A run whose first export finds nothing also leaves an empty file where the old one was. The file should instead appear whole at the end of the run, or not at all. A failed run should leave the previous file untouched. A file named through a symbolic link should keep its link. Tampering with or removal of the run's output during the run should be reported clearly.

Today each export in a run that targets an XML name goes through `ReadXmlFile` and `WriteXmlFile`. It reads the whole current file, up to a 2 GB cap, adds the new table's text and replaces the file whole with `ReplaceFile`. The cost grows with the square of the table count. The benchmark comments put the old approach at 235 ms for 50 tables and 8.2 s for 200, against 5.5 and 18.7 ms to write the final file once. `Prepare` also makes the file afresh with an empty `WriteXmlFile` on the run's first export of a name. So a first export that writes no table leaves a zero-length file on disk, which the current test even asserts. The previous contents are gone before the run has produced anything. That same empty write probably does the wrong thing when the name is a symbolic link to a shared file, and that needs checking.

I want a run's file written as one replacement that stays open for the whole run. `StartXmlFile` begins a `FileReplacement`, which puts a hidden file beside the target. `AppendToXmlFile` writes each table's bytes to it, and `FinishXmlFiles` puts it in place at the run's end. Until then the real file keeps what it held before the run. That gives all-or-nothing for free, including the full-disk case. Rewriting the final file once at the end from an in-memory buffer would also avoid the quadratic cost. But it would hold the whole document in memory, and a vanished or changed output could no longer be detected during the run. Streaming into the replacement keeps the cost to what the bytes cost.

The run holds the file open, so it can notice interference itself. Before each append I `fstat` the descriptor. A link count of zero means someone removed the hidden file, and I report "what the run had written of it was removed before the run ended". A size that differs from `written` means another program changed it, and that gets its own sentence. The first failure of any kind aborts the replacement and is remembered in `failure`. Later appends of the same name fail with that same reason rather than starting the file again. `FinishXmlFiles` then reports the stored sentence and leaves the original untouched. `Prepare` now starts a file only when `FindXmlFile` finds none. The old check of `written != 0 || QFileInfo::exists(file)` goes, because the target may legitimately not exist yet while the run is writing.

There are some edge cases. A run that exported nothing must leave a link and its target as they were. A run that does export must write where the link points, keep the link, and leave no leftovers beside the file. A pipe named as the file must still be refused at once and stay a pipe. `FileReplacement` presumably handles links and pipes; I should confirm that with these tests rather than assume it.

Tests follow the new shape. They must call `FinishXmlFiles` before inspecting the file. Two helpers help here. `XmlObjects` lists the OBJECT types of a file that reads back whole. `RunsUnfinishedFile` finds the run's single hidden file, so I can corrupt or delete it mid-run. The spoilt-file test appends a broken tag to the hidden file. It expects the next export to fail with "is not a whole document", finishing to fail, and the file to hold exactly the previous run's single INPUT_ARRAY. The vanished-file test removes the hidden file and checks the exact log sentence for table [Paid Loss], and that the target never appears.

The full-disk test injects ENOSPC. It expects a second export of the same name to fail too, and `FinishXmlFiles` to report exactly the "no space left on the disk" sentence. The bytes must be unchanged and the folder must hold only `Quarter.xml`. A new link test covers both the empty run and the real one. The benchmark gains a case comparing per-table appends against writing the final file once.